The end-to-end monitor sessions can start a program with no audio at all, with a sine, with a pipe, with a server that comes later, or with two inputs. They cannot yet set up the harder failures a real desktop produces. These are a PulseAudio server that accepts connections and then answers nothing, a default source that is suspended while idle, and an ALSA configuration that cannot be read. A test also needs a way to hold the program's exit while it writes out.txt into a pipe nobody drains. Without these setups, hangs and error paths on those cases go untested.

Today the MonitorSession constructor has two paths. For AudioInput::none it appends rig::noAudioEnvironment() to the child's environment. For any other input it starts a pulse server, stops it for sineLater, and serves either twoInputAlsa or the server's own environment. The session can already make out.txt a named pipe and drain it with readDumpPipe, which fails if the program does not write and close the file within rig::rigDeadline. There is nothing that deliberately stalls the program at exit.

The new inputs fit into the existing branches rather than needing separate construction paths. unreadableAlsa is "no server" plus one extra variable, so I join it to the none branch. I take a mutable copy of noAudioEnvironment and add ALSA_CONFIG_PATH pointing at a path that cannot exist. sineFrozen and sineSuspended are sine servers with one extra step after startup, so they go next to the sineLater stop. The frozen case calls pulse_->freeze(), which the server exposes as SIGSTOP; its destructor thaws first, so teardown cannot deadlock. The suspended case calls suspendSource(true). If pactl refuses, I throw with the server log. A test that believes the source is suspended when it is not would pass for the wrong reason.

For the exit stall, I add waitForExitInDumpPipe. It opens the dump FIFO for reading, nonblocking, and shrinks it with F_SETPIPE_SZ to 4096 so a modest dump fills it. It then polls with rig::waitUntil until POLLIN shows that the program has started writing, and reports a failure if that does not happen within rigDeadline. The session must keep the reader open afterwards; closing it would send SIGPIPE or EPIPE instead of a blocked writer. So I store the descriptor in a dumpReader_ member. The destructor closes it before the capture and teardown logic, so the child is unblocked (likely with a broken pipe) and can be stopped. The FIFO must already exist via makeDumpPipe, and opening the read end nonblocking does not wait for the writer. A failure of either open or the resize is reported as one message.

Tests should pin three behaviours. The program must not hang on a frozen server and must recover after thaw. It must pick up samples once the source resumes. It must run on silence with an unreadable ALSA configuration. The pulse header needs freeze, thaw, suspendSource and the frozen_ flag, and the enum needs the three new values.